The library can read a batch of queued datagrams in one call, but it has no way to send many datagrams to one destination quickly. Each send costs its own system call, which limits bulk UDP throughput. Callers want a batched send that does as few system calls as the platform allows. The library's names should keep the receive and send batch limits apart.

Today dgram_receive_queued_batch clamps `count` to DGRAM_BATCH_MAX and sizes its stack array of plat_details by that same constant. The intake code also takes its batch size from it. The constant is 32 and describes only how many datagrams one receive reads. I am adding dgram_send_batch, which has its own much larger limit (DGRAM_SEND_BATCH_MAX, 1024, matching PLAT_BATCH_MAX). A single unqualified DGRAM_BATCH_MAX beside it would be ambiguous. So I rename the receive limit to DGRAM_RECEIVE_BATCH_MAX rather than reusing one constant for two unrelated bounds.

Here only the name changes. The clamp and the array bound must both keep using the same constant, or `got` could overflow. The intake constant, the header's comment in the platform layer, and any other user of the old name need updating too. Anything outside the project using the old name will stop compiling, so that is worth a look. A test should check that a count above the limit is still clamped to 32 reads, and that a count below 1 still fails without a call.